The journey tests only cover the crash-and-recover path. Nothing drives a full editing session end to end: importing clips, splitting, a chat edit with undo, export, Ctrl+S save and Ctrl+Q quit. Nothing checks that a fresh editor reopening the saved folder shows the same project. We need that coverage so regressions in saving, reopening or quitting get caught.

Right now the journey steps header declares only the crash pair: one step drops a clip, adds text, writes its project and waits for the auto-save, and a later step recovers. Each step is a name constant plus a function taking the argument vector, registered in findChildStep's table so a child process can run it by name. I want two more steps in the same style. editSession drops "first.mp4" and "second.mp4" from the media folder, splits the first clip at 1.5 s, asks the chat for the title "Hello" and undoes it, exports MP4, saves with Ctrl+S, records the shown project, and quits with Ctrl+Q. reopenSession starts on the saved folder and compares the result against that recorded project.

Splitting across two child processes, rather than reloading inside one, shows that a real restart reproduces the project. The comparison should ignore where the media lie, because the copies live in the folder, and should check that those copies have the same bytes as their sources. The quit must run inside the event loop the way main() runs it. It fails if a question box appears or nothing ends the loop within the time limit, since an unsaved-changes prompt after saving would be a bug. Both entries also need registering in findChildStep's table.